Saturation lookups by pressure or by density are unreliable for some fluids, and they are needed for the SATT, SATP and SATD routines. Inverting the saturation curve assumes that pressure, liquid density and vapour density are monotonic in temperature over the whole range. For water the liquid density rises to a maximum before it falls toward the critical point, so the inversion can land on the wrong side of that maximum or fail. At the very lowest pressures the pressure series also wiggles slightly from rounding. Each inversion should return the unique temperature on the part of the curve that runs steadily up to the critical point, and the reported minimum pressure should be the lowest pressure that can actually be inverted.

Right now `temperature_at` takes a series and a value and picks a direction by comparing the value at the far end with the value at `Tmin`. It clamps against those two end values and binary-searches the pieces by their `y_hi`. Inside the chosen piece it runs Newton in x, bracketed on [-1, 1] and started from a linear guess between `y_lo` and `y_hi`. All of that only holds if the series is monotonic from the first piece to the last. `pmin_` is simply `pieces_.front().y_lo[0]`.

Water breaks that assumption. Its saturated liquid density first increases with temperature, peaks, and only then falls toward `rhocrit`. A density between the triple-point value and the peak belongs to two temperatures. The piece search compares against `y_hi` as though the values were sorted, so it can select a piece below the maximum, where the Newton bracket does not correspond to a monotonic range. The pressure series has a milder version of the same problem. Near 1e-11 kPa the rounding in the Chebyshev sums can make it run briefly against its overall rising direction. I want every inversion restricted to the stretch that is monotonic all the way to the critical point, with the temperature-of-maximum branch excluded.

One alternative is to return both roots, or to let the caller pick a branch. `temperature_at` returns a single temperature, though, and for a liquid density the physically useful branch is the one above the maximum. Another alternative is to scan at query time. I prefer to find the start of the monotonic part once, in the constructor, for each of the three series. The direction comes from comparing the last piece's `y_hi` with the first piece's `y_lo`. I then walk the pieces from the bottom and sample the derivative series `dc` at 65 evenly spaced x values. The first sample whose sign matches the overall direction marks the turn, and I bisect on the derivative's sign between it and the previous sample to locate the extremum. I convert x back to T and evaluate the series there. If the very first sample already points the right way, the part starts at `Tmin`, and a fluid without a density maximum comes out exactly as before. When the turn falls on the first sample of a later piece, the bracket collapses to x = -1, meaning the piece's start, which is acceptable. I assume the curve stays monotonic after that first turn. This is probably fine for these fluids, but it is worth keeping in mind.

`temperature_at` then uses the stored T, value and piece index. It clamps to the stored start value instead of `y_lo` of the first piece, returns the stored T at that end, and starts the piece search at the stored piece. In that piece the Newton bracket's lower bound becomes the x of the start rather than -1, and the reference value becomes the start value. The initial guess is interpolated within that narrower bracket, or taken at its midpoint if the end values coincide. `pmin_` becomes the start value of the pressure series, and `pmin()` will mean the lower end of the invertible pressures.

The header needs the new member array, a small struct for T, y and the piece, and the private finder declaration. Its comment on monotonicity also needs correcting. Two public accessors will let the saturation-by-density code know where the liquid branch begins. The new SATT/SATP/SATD wrappers rely on all of this.

Tests should check the following. For water, a liquid density below the maximum should invert to a temperature at or above the maximum's temperature, and not to the cold branch. Values beyond the start value should clamp to `monotonic_from`. Round trips from `value` through `temperature_at` should be checked across the monotonic part, including a point inside the piece that holds the start. For a fluid without a maximum, `monotonic_from` should equal `Tmin`. `pmin()` should equal the pressure series' start value.